Curves, polygons and pictures have no way to reach their property windows through the type-based opener. Asking for one of these object types opens nothing, even though lines, circles, rectangles, diamonds and filled rectangles all open theirs. Users need to edit these objects' properties the same way, for example from a double-click on the canvas.

Today `openWindowOf` looks up a type code in a fixed table of openers. The table has label page, line, circle, rectangle, diamond, filled rectangle, data source and RFID. Curve, Polygon and Picture have no entry, so a request for those types probably falls through and nothing opens. This matters more now that the canvas double-click is going to route every non-paragraph object through the property-window hook. I add the three entries rather than a separate dispatch path, keeping the table the single place that maps types to windows. `openCurvePropertiesWindow` and `openPicturePropertiesWindow` come from their own headers. `openPolygonPropertiesWindow` appears to sit alongside the box windows, since no new header is needed for it.

Tests should open each new type through `openPropertyWindowForType` and check that the window actually appears. For curves, a test should check the title, that points stretch with the box, and that smoothness is clamped. The picture window opens a further editor window, so the test's modal driver must pass windows that are not property windows to a separate handler instead of casting blindly.